RecordDecompressor can only decode into a buffer the caller passes in, so every caller that just wants to read a record has to own and manage an output buffer. I want a way to decode a record into storage that the decompressor keeps and reuses across calls, returned as a view. It must give the same bytes and the same error messages as the usual path, and must not leave the context unusable after a failure.

Today `decompress(input, dictionary, out)` writes into a caller-owned `Bytes`, and the tests check that a failure leaves `out` empty and that the same context decodes the next frame correctly. I am adding `decompress_kept(input, dictionary)`, which decodes into a buffer held by the decompressor and returns something the caller can iterate over. I prefer this to making callers keep a buffer alive next to the context, because the decompressor already owns per-stream state and can grow its own room once and reuse it. The catch is sizing. The first call may find the room too small and has to grow it. Later calls of similar size should fit without growing. A failing record must produce exactly the error text the ordinary path gives. It also must not poison the context or the kept room for the next decode. The returned view is probably only valid until the next call, which callers need to know.

For tests, in the table of valid cases with and without dictionaries, I call `decompress_kept` twice per case. The first call covers the grow path and the second the reuse path, and I compare the bytes to `expected`. In the failure test I first decode a good frame into the room so that the room is non-empty. Then, for each bad case, I check that `decompress_kept` fails with the same `message`. After that the existing check, that the next `decompress` of `frame` yields `kFirst`, still has to pass.